Bitmap headers are read by hand in several places: the bitmaps embedded in WMF metafiles, the check that spots BMP files whose pixel data is cut short, and the 16-bit channel widening. Each copy keeps its own idea of core versus info headers, top-down heights, palette size and bit-field masks, so the readers can drift apart and a fix in one misses the others. The WMF bitmap path should read headers the same way the BMP file checks do, and accept and reject exactly the bitmaps it does today. The hand-rolled byte-order helpers elsewhere should also give way to Qt's.

Today `bmpRead` takes the DIB that libwmf hands it and decodes the header inline. A 12-byte core header gives a 16-bit width, a signed 16-bit height, the bit count and 3-byte palette entries. An info header of at least 40 bytes, and no longer than the buffer, gives 32-bit width and height, bits, compression and colours used. Anything else is dropped. The height is then made positive, and the palette size is worked out: for 8 bits or fewer it is `coloursUsed` when that is between 1 and 256, otherwise `1 << bits`, times the entry size. For a plain 40-byte header with compression 3 it is 12 bytes of masks. That palette size is what lets the function build a 14-byte "BM" file header with the right pixel offset before handing the data to QImageReader.

The image decoder does the same job again on whole BMP files. It reads the offset, info size, width, height, bits, compression and masks straight out of a raw `QByteArray` at fixed offsets. Since the project now has a shared header type for this, I want the WMF path to use `BitmapHeader::fromInfo` over the DIB and take `width`, `height`, `headerSize` and `paletteBytes()` from it. Then all three callers agree on what a header means. I keep the rest of `bmpRead` as it is: the 65535 limits, the pixel budget in the `Recorder`, the `bitsOffset` bound, and appending the raw buffer to the synthesized file header.

The details need care. The old code demanded `headerSize <= length` only for info headers, so I keep an explicit `headerSize > length` rejection. I still need to check that `fromInfo` turns a top-down negative height into a positive one, reads the core header's width unsigned, uses 3-byte palette entries for core headers, and only adds the 12 mask bytes for a 40-byte header with compression 3. If it differs on any of these, embedded bitmaps would come out shifted or be dropped without warning.

Tests should pin down WMF files with core-header DIBs, 8-bit DIBs with `coloursUsed` set to zero and to a smaller count, top-down bitmaps, 16-bit bit-field DIBs, and DIBs whose header claims more bytes than the record holds. They should also check that truncated BMP files are still reported as damaged and that 16-bit widening still picks up its masks.